There is no single way to move the hero between rooms. Walking through a door and jumping straight to a given sector and room each need the music, sector and room loading, key bindings, hero placement and camera kept in step. A room change should also clear out any enemies still bursting.

The class can look up a room with GetRoom and the hero's room, but it has no entry point that performs a room change. I want one public ChangeRoom that covers both cases. In one, targetSector or targetRoom is -2, so the current room's door link names the destination. In the other, the caller gives the sector and room, and door is the arrival door. A target sector above 20 stays in the current sector. The function also switches the music, loads and unloads sectors and rooms, swaps the key bindings at the arena's border, and places the hero. The hero is placed by door kind when throughDoor is set, otherwise at (512, 640). Then the camera re-centres.

The failure cases need precise handling. Sector 0 means leaving the game. A missing sector, room or sector file also fails. In all of these the function returns false and must not unload anything first, so it validates before it tears anything down. A door that does not exist is a no-op that returns true. Pending death effects would otherwise outlive the room, so FlushDeathEffects finishes them at once: enemies still bursting leave the room and the list empties. Tests should pin the false returns leaving the loaded state intact, the -2 routing, the "above 20" rule, and the default placement.